Every item a container operation touches sends its own change notification, and it is sent at once, even inside a batch that has not been committed yet. Copying, adding or deleting a tree therefore makes the views refresh the same folder once per item. A view may also read the container before the batch's writes are committed. The views should hear about each changed folder once per operation, after the write has landed, and in the order the folders were first changed. The tab code also needs a way to learn which registry id a given manager was registered under.

Today `CVynManager` emits `dataModified` directly wherever it changes something: in `EmitParent`, in `DeleteItemTreeInBatch` for each folder, and in `AddDiskItemsInBatch` for each added folder and its parent. A `Batch` only brackets `BeginContainerBatch`/`EndContainerBatch` on the handle and knows nothing about signals. A recursive add or delete sends one emission per folder and per parent, often the same parent many times. All of them go out while the batch is still open, so a slot that lists the folder may read state the batch has not committed. The items connect to this signal one by one, so every emission also fans out to every item.

I want the manager to keep a counter of open signal holds. While the counter is non-zero, a modification records its path instead of emitting it. When the last hold ends, the recorded paths go out once each, in first-seen order. I route every emission through one private helper so no call site can bypass it. Duplicates have to be found without regard to case, because container paths match that way. So I keep two containers: a `std::vector<std::wstring>` that preserves order and an `unordered_set` keyed on the lower-cased text. A QSet of QStrings would also work, but the paths are WCHAR already and this avoids converting them. `Batch` takes a hold in its constructor whenever it has a manager, even when beginning the container batch fails. It releases the hold in `End` only after `EndContainerBatch` returns, and whatever that returns, so followers read committed data. A `holding_` flag keeps the release to once, because `End` also runs from the destructor. `CopyItemsTo` and `CopyItemsWithin` take a scoped hold around `CopyOrMove`, so the whole copy counts as one operation even across inner batches. That is why holds nest, and why I want a counter rather than a flag.

Two edge cases matter. First, a slot that reacts to the flushed signal may start another operation, which holds and records its own paths. So the release must move the pending paths out and clear the set before it emits anything, and the loop must iterate over its private copy. Second, a release when nothing is held must not underflow, so the helper checks for zero before it decrements. A null path is ignored.

Separately, the registry stores managers under a string key derived from a GUID. A tab opened the way the program opens one registers its manager under the instance's id, not the container's. The rename paths need to go from a manager back to that id, and parsing keys back into GUIDs is fragile. I add a reverse hash from manager to GUID, guarded by the same mutex. Register and unregister in the .cpp must keep it in step with `managers_`, which still needs a look. The lookup returns E_NOTFOUND for an unknown manager. On the item side, the per-item connection probably gives way to a single listener that reloads the matching item. `Reload` should then also refresh surviving children with their fresh file objects.

Tests should pin down several things. A batch that deletes or adds a tree signals each folder exactly once, in first-modified order, and only after the commit. Paths that differ only in case collapse into one signal. Nested holds flush only at the outermost end. A slot that starts a new operation during the flush gets its own signals. The manager-to-id lookup returns the instance id for a registered manager and E_NOTFOUND otherwise. Renames typed in either view, the context menu and a new folder's first name all reach the container.